The thermal-storage fingerprint test runs its cases under the shared RunFingerprint test, which other files in the same test program also use. Because of this, each file's pinned cases run again under the other files' tests. Each file should run only its own cases, once.

Right now this file writes TEST_P directly on the shared RunFingerprint fixture and instantiates it with the ThermalStorage prefix. In GoogleTest, every TEST_P on a fixture is crossed with every INSTANTIATE_TEST_SUITE_P for that same fixture. Other files probably define their own TEST_P and instantiation on RunFingerprint too. If so, my cases run under their test body and theirs under mine, so every case runs more than once. The names also get confusing.

The cleanest fix is a trivial subclass, ThermalStorageRunFingerprint, that derives from RunFingerprint. It inherits the parameter type and ExpectRunFingerprint, so the test body and the kCases table stay as they are. I still need to check whether the other fingerprint files pair TEST_P and INSTANTIATE on the base fixture the same way, and give them their own fixtures too. The fixture now carries the context, so the instantiation prefix becomes WithItsUnits.

Test names change, so any filters that match the old ThermalStorage/RunFingerprint names need updating. A listing of the tests should show each case exactly once.